The reference rasterizer misbehaves when it is given broken vertices: NaN, infinite or huge coordinates, whether pre-transformed or not. Such input should draw nothing and never crash or hang. Also, turning D3DRS_CLIPPING off should not let geometry behind the near plane reach the rasterizer.

Today RasterizeLine rejects a segment only when the major-axis length is zero or not finite. A pre-transformed line with both ends near 1e30 has a finite length, though, and floor plus the cast to long long then produce absurd pixel counts or overflow. The length check also does not cover a start that is finite and huge. I'd rather bound both endpoints. A test written as not-less-than a limit catches NaN and infinity too, since any ordered comparison with NaN is false. The limit is 1 << 22, which is far beyond any target. Clamping the ends, as ToFixed does for triangles, would draw a bogus line for input that has no sensible meaning, so I prefer to drop it.

The rest has to move in step. DrawLine and DrawTriangle stop skipping clipping for pre-transformed input and for D3DRS_CLIPPING off, which lets the clip flag leave DrawContext. ClipSegment and ClipPolygon reject non-finite positions. SetupTriangle and DrawTriangle reject non-finite screen x and y. ToFixed maps NaN to 0. Tests should cover triangles, lines and wireframe over NaN, infinite and 1e30 vertices drawing nothing, points drawing only the valid ones, untransformed NaN input drawing nothing, and clipping-off still cutting at the near plane.